Ending editing in the web view, and the Keyboard plugin's `hide`, need to actually send away a software keyboard that is up. The simulated keyboard should go the way a real one does. A will-hide notification goes out at once. A did-hide follows after the same animation duration the keyboard appeared with. Both carry an end frame at the bottom of the screen, and the web view gets its full height back. If the keyboard is shown again before the did-hide is due, that did-hide must not arrive. Web apps rely on this ordering and timing to lay themselves out.

The WebView tests here only cover the editing side of `endEditing`: it resigns the focused field, flips `isEditing`, and counts calls. Nothing checks what happens to a software keyboard that is up when editing ends. The end-to-end keyboard tests point the same way: `Keyboard.hide` is expected to produce keyboardWillHide and then keyboardDidHide and to restore the web view's frame. So `SoftwareKeyboard` needs a way to dismiss itself, and `endEditing` probably needs to call it and report true when it sent a keyboard away. I still need to check how `endEditing` and the keyboard state interact today.

I want the hide to reuse the duration the keyboard was shown with, not a fixed constant. The will-hide posts at once with the end frame's origin at the screen bottom (844 on the default device). The did-hide should be scheduled on the clock rather than posted together with it, so a manual clock can observe the gap. `dismiss()` should return false when nothing is up. Then a second `endEditing` after the keyboard has gone returns false rather than posting another pair of notifications.

The awkward case is a keyboard coming back before the pending did-hide fires, for example when the user focuses a field again. A later show step must cancel the scheduled did-hide, and the keyboard must count as shown again. The dismissal should also work whether the last step was will-show or did-show.

The test uses `ManualClockScope` so timing is exact. I observe both hide notifications with `ObserverToken`s and record each name with the end frame's top. After 249 ms only the will-hide should be seen, and at 250 ms the did-hide arrives, which pins the boundary to the show duration. A second round dismisses after did-show, then posts will-show and advances well past the duration. It expects only the will-hide and a shown keyboard. The test resets the shared keyboard at both ends so that no state leaks into other tests.